When packages are written, every packed archive is PRS-compressed with only the fast greedy compressor. Users who care about output size want the option of the smallest stream the compressor can produce, even if packing takes longer. The default behaviour and speed should stay as they are.

Today CompressPackages builds each run's packed archive on the worker pool and always calls prs::Compress on it. There is no way to ask for prs::CompressBest, which produces a smaller stream. I add a `best` flag to CompressPackages, defaulting to false in the declaration so existing callers keep the greedy stream. I considered putting the ternary straight into the lambda, but a small PackStream helper keeps the choice in one place. It is declared in the header, so other code that compresses an archive, probably the import or single-member paths, can make the same choice. It throws as the two compressors do. Failures still surface through OrderedMap as before.

Callers that should offer the option still need a look to pass `best` through. A test should check that PackStream with false equals prs::Compress and with true equals prs::CompressBest. It should check that both decompress back to the archive, and that CompressPackages with `best` hands consume the CompressBest stream in run order. The length field must stay the uncompressed archive size either way.